The source tree is not formatted consistently. Some long expressions run past the column limit the rest of the code keeps to, while others are broken across lines even though they would fit on one. An example is the ns_per_visit counter in the benchmark helper, and the table of expression forms in MixedDocument is wrapped unevenly. The whole tree should match a single formatter style, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

This file is a benchmark. MixedDocument picks a random template from a table of eight expression forms to build a document, and Report sets the visits, passes and ns_per_visit counters. Nothing here is wrong in how it works. The layout just doesn't match the style the formatter now applies across the project. The forms initializer is packed several entries to a line and is unevenly wrapped. The ns_per_visit Counter call opens its argument list on the assignment line and hangs the rest, when the style wants a break after the equals sign with the arguments aligned. The same pattern turns up in other files: the us_per_line counter, long if-statements, and short functions spread over several lines. So I'm running the formatter over the whole tree, not hand-editing this one file.

The only risk is an accidental semantic change, so I'll keep the edits to whitespace and line breaks. The forms array must still hold the same eight strings in the same order, because random() % 8 indexes it with a fixed seed of 2024 and the generated documents have to stay identical. The counter flags kIsRate | kInvert must stay the same. No new test is needed. The existing benchmarks and tests should build and report the same counters, and running the formatter again should change nothing.